The custom main-window widgets still carry the old T-prefixed names, TPictureButton and TStatusCircle, and they live in the global namespace. They should get plain names inside the project's davu namespace. The test harness and the test suites must keep compiling and keep looking the controls up by object name.

Today the harness's circle() helper looks up "shServerConnected" as a TStatusCircle through Control<> and returns its brush colour name. The widget header is moving its classes into the davu namespace and renaming them to PictureButton and StatusCircle. Once that happens, the old unqualified name no longer resolves here. This file already uses davu::test::Control, but nothing else from davu is brought into scope.

The test suites add a using-directive for davu, and I'll do the same so that the short names work everywhere instead of writing davu:: in each spot. Then circle() asks for StatusCircle. The object name, the brushColor() accessor and the returned colour name all stay as they are, so the colour checks in the countdown and connection-state tests should pass unchanged. Those tests are the check here. I still need to search for any other TPictureButton or TStatusCircle uses in the source tree.